When a batch of several segments is submitted to the deflate pool, the idle workers do not all start at once. Only one is woken, and each worker that takes a segment then wakes the next. Startup is therefore serialised, and every worker spends a wake call of its own. A multi-segment submit should get all idle workers going together. It should not cost more wake calls than it does now.

Today `submit` queues the segments and, if any came and `idle > 0`, calls `queued.notify_one()` once. In `work()`, a worker that takes a segment checks `!queue.empty() && idle > 0`. If both hold, it bumps the `deflate.chain` counter and calls `notify_one()` after unlocking. Each extra worker therefore starts one hop after the previous one, and the chain costs one notify per worker. The existing comment argues that this saves the sender work, but the total number of calls is no smaller. The workers pay for them instead, and they start late.

I'll have `submit` decide at once. If more than one segment came and more than one worker is idle, it calls `notify_all()`, which is still a single call. Otherwise it calls `notify_one()` as before. The chain wake in `work()` goes away, along with its `workerWakes` counter and the comment that describes the chain. I considered calling `notify_one()` once per segment. That would give the sender many calls, where `notify_all` gives one.

The edge case is more idle workers than segments. Some woken workers find the queue empty and go back to waiting. The wait loop probably handles that already, but it still needs a look. The `wakes` counter stays one per submit. The header comment on `submit` needs the same rewording. A test should submit several segments with several idle workers and check that each completes Done. It should also check that `deflate.wake` rises by exactly one per submit.